The main window has no way to find out which version of the programmer is running. Operators and support staff need this when they report problems with the PAC52XX programmer box. Add a Help menu with an About box that shows the program's name, its version, and what the program does.

Right now CreateMenu builds the View menu, which ends with the Production records entry, and then wires up the actions. There is no Help menu, and ProgramVersion from base/version.h is not used here. I want a Help menu with an About entry. Its text is "Kavrin Programer", "Version" followed by ProgramVersion(), and one line saying it drives the box over serial at 38400 baud, 8N1. I should not call QMessageBox::about directly in the form. Every other dialog goes through the Dialogs interface so tests can record it, so I add a pure virtual ShowAbout to Dialogs. QtDialogs implements it with QMessageBox::about, titled "About" plus kApplicationTitle. Because the method is pure virtual, every fake Dialogs in the tests has to override it. RecordingDialogs also gets an About box kind.

I expose AboutAction as a public member, as the other actions are, so a test can trigger it. I leave it out of Guarded, since it does not talk to the serial port. The test triggers the action and checks two things: exactly one About box is recorded, and its text contains "Version " plus ProgramVersion().